The Upload Data page can only send the open project to one controller at a time. To commission many controllers with the same project, users need a way to reach the commissioning window from that page, next to the existing upload controls.

TUploadDataPage builds its Upload Data button, the config and image checkboxes, and two progress bars. It lays them out with a button row that holds uploadButton and a hint label, then a stretch. Nothing on the page leads to the commissioning window, which sends the project to many ports at once. So I am adding a "Commission..." push button with the object name commission_Button and a matching accessible name. I place it in the same button row after the hint and before the stretch, so it sits with the upload controls. The header gets a member and a commission_Button() accessor, like the other widgets, so the owner can wire it up.

The page itself only exposes the button. Whatever opens the window, probably the commission launcher on the main form, still has to connect to its clicked signal. That wiring needs a check. A UI test should find the button by its object name and click it, then confirm the commissioning window appears.